Several test files drive live sessions the same way, and each keeps its own private helpers for it. Each has its own loop that pumps the event loop until a condition holds or a time limit runs out, its own builder for a WSJT-X "QSO Logged" datagram, and its own raw SQLite code to make a ledger that looks as if a newer Morvel wrote it. These copies drift apart and clutter the tests. The tests should share one set of these helpers while keeping exactly the same checks, time limits and outcomes.

In the square-edit tests I keep three private helpers. The first is a `waitFor` lambda that calls `QCoreApplication::processEvents` and sleeps a millisecond until its condition holds or 20000 ms pass. In `logOne` I have a second, inline copy of that loop, which waits while `databaseWrites()` still equals `before`. The third is a file-level `qsoLogged(call, grid)` that writes a schema-2 QSO Logged message with the WSJT-X magic, 144174000 Hz and FT8. The "ledger newer" case also opens the ledger file with `sqlite3_open`, creates a table, sets `PRAGMA user_version = 9` and closes it. The other live tests have the same kinds of helpers: a static `waitUntil` with a 10000 ms default inside `SessionFixture`, a free `waitUntil`, an `append` helper, and their own datagram builders.

The cause is that each test file grew its helpers locally. The better fix is one shared live-test support header that the square-edit test and the other live tests all include. It replaces `live/live_session.h` in the include list and provides the datagram builder, the event-pumping wait and the newer-ledger writer. Another option is to make `SessionFixture` the common base, but that doesn't fit here. The square-edit tests build their sessions and owners in their own way, with a shared owner and `minWriteIntervalMs` adjusted, so free functions suit them better than a fixture.

The wait must keep each caller's limit. Its default probably follows the old `waitUntil` value of 10000 ms, but the square-edit waits used 20000. So I pass 20000 explicitly at every call: the per-session first write, the final wait for 22 taken contacts with `shared->pending() == 0`, and `logOne`. In `logOne` the old loop ran while the write count was unchanged, so the shared wait's done-condition becomes `databaseWrites() != before`. That is the same exit condition, just phrased as success rather than continuation.

For the "ledger newer" case, the shared writer has to produce a file the ledger code rejects as coming from a newer Morvel, because the case still expects an empty ledger result and the "newer Morvel" text. With the raw SQLite calls gone, this file no longer needs `<sqlite3.h>`. It also no longer needs `QDataStream`, `QDateTime`, `QElapsedTimer` or `QThread`, because the moved helpers carry those. I also drop the `QCoreApplication` include, yet the editor loop still calls `QCoreApplication::processEvents` directly, and `live::LiveSession` is still used. Both probably reach this file through the shared header, and I need to check that it includes them rather than counting on luck. `<functional>` stays.

The other live test files change in the same way. The message table test loses its local fixture and waits. The log-follower file loses its private `append` and `waitUntil`, along with the `LiveSessionLock` test that relied on them; that test presumably moves to wherever the shared helpers make it fit, which I still need to settle. The `qsoLogged` here and the `Datagram::qso` builders elsewhere must agree on the fields and byte layout they produce, or the counts tests will shift.

No new assertion is needed, since the behaviour under test is unchanged. What the existing tests must still show is that every case in the save table gives the same outcome and the same changelog and ledger text. The two-session test must still show 22 taken contacts with each change logged once. The session-begun-during-another test must still keep the other session's changelog lines. All of this should hold with the same 20000 ms limits as before.